Speed button hints in the editor's main window are not covered by the desktop session tests, so nothing checks how they behave. When the mouse rests on a speed button, its hint should appear after the usual hint pause of about half a second. It should name the action together with its key, for example "Öffnen (Strg+O)" with the default settings, and it should disappear after the main window's display time of about five seconds. Users rely on these hints to learn shortcuts, and the timing should feel right rather than being instant or sticking around.

The DesktopSession fixture already starts the editor with StartEditor, drives it with xdotool through Xdo and quits it with QuitEditor, and an existing test checks that clicking a speed button runs its action. The hint's appearance, wording and timing are never checked. The hint window's title is its text, so I can find it with an xdotool search on an anchored regex, "^Öffnen \(Strg\+O\)$". Escaping the parentheses and plus makes it match only the label with its key. The Ctrl+O binding comes from the settings every new user gets.

To measure timing, I move the pointer away to 600,600 first, wait 800 ms, take NowMs, then move it onto the button at 20,32. I deliberately leave out --sync, because xdotool would wait for a motion event that never arrives if the pointer is already there. WaitFor polls for the visible hint within 3000 ms and then for its disappearance within 10000 ms. The welcome window may still be settling when the test begins, so I retry the whole approach up to five times until a hint shows.

The bounds need slack because a desktop session under load is not precise. Shown time should be at least 450 ms and under 2000 ms. Hidden time should be at least 4500 ms and under 7000 ms. That rejects an instant hint, one that never hides, and one that uses the wrong display time. If no hint ever appears, the failure message includes editor.log for diagnosis. Whether the editor already sets these pauses per window still needs a look.